The session event log does not hear about teach-in runs or saved recordings. After a session there is no record of whether the wizard succeeded, failed or was cancelled, or of which recording files were written. That makes it hard to reconstruct what happened. Both events should appear in the session's event log when one is present.

Today `teachInWizardFactory` takes the readings, their mutex, the link and `warnOptimum`, and builds a `TeachInWizardFeature`. Its `finished` handler ignores the `WizardResult` and only calls `services.teachInEnded()`. `RecorderFeature` has no way to reach a log at all. The application already owns `sessionLog`, so I want to hand it to both features as a plain pointer. It is optional: null means no logging, so tests and other callers stay unchanged.

For the wizard I am adding a defaulted `SessionEventLog*` parameter to the factory. The lambda captures it by value and passes it into the feature. In the finished handler the result is mapped to `teachInResult(bool, text)` before `teachInEnded`, because the main window destroys the feature after that. The recorder is built with an aggregate of references, so I am adding a `setEventLog` setter and an `eventLog_` member that defaults to null. I am not adding another field to `RecorderRecords`. The log must outlive the feature. `SaveResult` gains `ampPath` and `refPath` so the log can name the files written. Tests should pin down each of the three wizard results, no crash with a null log, and that a save records its paths.